Several test files each define their own private copies of the same small helpers: a PI constant, dot and minus on Vec3, and a substring check `has`. These copies drift and clutter every test. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

Today this mesh test file pulls in <numbers> only to define PI in its anonymous namespace. Beside it sit dot and minus for Vec3 and a `has` that does a find against npos. The msh test file carries identical copies. The solver-facing test defines its own PI, and the cli test its own `has`. I want a single support header under tests/tools, in a tmtest namespace, that holds these. Each test then includes it and adds `using namespace tmtest` next to `using namespace tmesh`.

Keeping the names unchanged means no call sites need editing. The risk is ambiguity. If tmesh also exports a dot, minus or PI, unqualified calls would clash, so I still need to check tmesh's headers for those names. The anonymous namespace keeps the helpers that are truly file-specific, such as edgeUse, keys and refusal.

Dropping <numbers> here is only safe if nothing else in the file uses it. I also need to check that the other includes still supply everything. The existing tests themselves should pin down the result by compiling and passing unchanged.